Service clients can't be given their own callback group. rclcpp code commonly creates a group with automatically_add_to_executor_with_node set to false, puts a client in it, and spins that group on a separate executor. This lets a callback wait on a response while the node's executor is busy. Today, clients always wait on the node's wait set, so this pattern either fails or deadlocks. Supporting it matters for porting ordinary rclcpp code.

Right now ClientCore attaches its read condition to the node through node.attach, so every client waits on the node's single wait set. NodeCore::wait_and_execute is the only loop that dispatches ready waitables, and it is tied to that wait set. A client in a group that is not added with the node therefore has nowhere else to be executed. I want a second kind of wait set: one per such group, created lazily on the node's participant and run only by the executor the group was added to. I'll move the shutdown-guard attachment out of the NodeCore constructor into make_wait_set so every wait set wakes on shutdown. The loop body becomes a free wait_and_execute taking any WaitSet, with NodeCore's version delegating to it.

GroupCore owns the group's wait set. It also tracks executor association, which holds for the first caller only, since a group belongs to one executor. ClientCore takes an optional group wait set and falls back to the node's. It must still hold the node's wait set separately, because the node stays in the graph while a client outlives it. Node::create_client now needs check_client_callback_group and must pass the group's wait set through. It also needs create_callback_group and get_node_base_interface so an executor can take the group. The executor side still needs a look. Tests should pin down four things: a group client's response is delivered only by the executor spinning that group; a second executor can't claim the same group; shutdown wakes a group wait set; and clients without a group behave as before.